The XML limits tests create a scratch folder in the temp directory for each test and never remove it, so every run probably leaves folders behind. Each test's folder should be deleted automatically when the test finishes, the same way across all the suites.

Right now `SetUp` in `XmlLimits` calls `temp_test::MakeTempFolder("xmllimits")` and keeps the returned path in `folder_`. Nothing in the fixture deletes that folder afterwards. Other suites do the same thing in their own ways: some call `mkdtemp` by hand, and one runs `rm -rf` in `TearDown`. I am moving them all to one owner object, `temp_test::TempFolder`, held as a fixture member or as a local in the test body. It should make the folder when it is constructed and, probably, delete it when it is destroyed. That means no suite needs its own `TearDown` cleanup, and a failing assertion can't skip the cleanup.

I declare `tempFolder_{"xmllimits"}` before `folder_`. Members are built before `SetUp` runs, so `Path()` is valid there. The member is destroyed after `TearDown`, so the folder stays in place for the whole test. `SetUp` still copies the path into `folder_`, which means the test bodies don't change. Each test gets a new fixture instance and so a fresh folder. A check worth adding is that the path exists while the test runs and is gone once the fixture is destroyed.